A plain HTTP read over TLS gives back at most one record's worth of bytes per call, even when further records have already arrived. Large bodies over HTTPS therefore take many more read calls than over a plain socket. A single read should hand over everything the session already holds, up to the buffer size, without waiting again.

Connection_Read makes one receive per call. For a plain socket that is Sock_Recv, which returns whatever the socket holds. Over TLS it calls TlsSession_ReadOnce, which yields at most one record's plaintext. The library fetches each record's header and body separately, so the caller pays for every record even when several are already queued. The TLS session is gaining a read-ahead that takes many records from the socket in one receive, together with a read that keeps decrypting as long as whole records sit in the session. I switch Connection_Read to TlsSession_ReadAvailable. It still does one wait at most: it returns the bytes it read, or the first call's result.

Close handling has to stay correct. If a close alert or error comes after the bytes a read already has, the read returns those bytes first and the end arrives on the next read. The TlsSession_IsClosed check in Connection_Read should then still see it. I also need to check that callers waiting for readiness consult TlsSession_Pending first, because the read-ahead does not make the socket readable. A test should send a multi-record body followed by a close alert. It should pin down that reads return more than one record's worth, that the bytes arrive intact, and that the close comes through exactly once after the last byte.